In the medium menu font, which writes the design names of the options, some capitals leave a visible gap after them. A word like "ANIMALS" reads as "ANIMAL S". The spacing should be even, so that every capital is followed by the same amount of room before the next letter.

The `Medium` FontStrip keeps one advance per glyph, alongside the x offsets of the cells in the sheet. For most capitals the advance lands one column past the last light pixel of the letter's fill. F, I, L and M are the exceptions: their letters are narrower than the room their cells leave, so their advances of 10, 6, 10 and 13 push the next letter one column too far. The cell offsets and the art in the sheet can stay as they are. Only those four advances need to drop by one, to 9, 5, 9 and 12. Shrinking every advance, or redrawing the glyphs, would disturb letters that already sit correctly. I'll add a comment next to the table explaining why these four differ.

A test should pin this down from the pixels themselves rather than hard-coding the numbers. For each of the 26 capitals, it finds the rightmost "light" pixel in the glyph's cell, meaning a channel sum well above the dark outline and shadow. It then checks that `Advance(g) - 1 - right` is at most 1, and that every glyph has some fill at all.